The screen-reader audit misses several faults. A shown text that carries bidi direction marks (LRM, RLM, embeddings, isolates) is matched literally against what a reader reads, so it either fails for no reason or lets marks leak into names and descriptions unnoticed. Faults that quote such names print the marks invisibly. A scroll bar whose handle and track the style has faded out still counts as visible. The audit can only check that a text is read somewhere in the window, not that a given control reads the text it shows. Tests should be able to pin text to a control and get clear faults when it does not match.

Today auditReader walks the accessibility tree and collects the Name, Value and Description of every interface read as shown. It then checks that each text from the caller appears as a substring somewhere in that flat list. The comparison is literal. A label laid out with a direction mark or an isolate around a right-to-left word has that mark in the text the driver passes, and the interface may or may not carry it. A match then depends on invisible characters rather than on words. A mark that reaches a name or description is a problem of its own, because a reader voices it as noise or stops at it. I want two behaviours: compare texts with those marks stripped, and report as a fault any name or description that still holds one.

For the set of characters I take U+200E and U+200F, U+061C, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. A predicate over QChar plus QString::removeIf gives the stripped form. A fault message that quotes a name full of these would look clean on screen, so describe and the description fault should write each mark out as \uXXXX. The "shown, yet no name or value holds it" message can quote the stripped text, because that text is what was looked for.

The per-control check needs the audit to remember which object each shown interface belongs to. I keep a QHash from QObject* to name plus description, and only where iface->object() is non-null. The driver resolves each control's path with findItem and passes path, item and text. Three outcomes get separate messages. The path may not resolve to any item. The item may have no interface read as shown. Or its interface may be read without the text. For the last case I quote what it was read as, marks written out, with the newline that joins name and description turned into a quote-comma separator. Matching only against the control's own interface, and not its children, is stricter than the window-wide search, and that is the point. Value is left out of the per-control string. Probably that is fine for the labels and titles the screen tests name, but it needs a look if a field is ever pinned this way.

For scroll bars, unseen already returns early if shown(item) is false. A QQuickScrollBar or QQuickScrollIndicator stays visible while the style fades its contentItem and background out when nothing scrolls. So I read those two properties as QQuickItem* and call the bar unseen when neither is shown. A missing part counts as not drawn.

Elsewhere, auditReader gains the control list parameter. The window driver builds it from the request's "controls" array of name/text objects. The test-side readerFaults sends that array from a map. Screens gets a helper that fetches each control's text, expects it non-empty, and audits.

Tests should pin a few things. A label with an isolated right-to-left name passes the text check, and a mark in a name or description is reported with the mark spelled out. A control path that does not resolve is reported as not found. A faded scroll bar no longer counts as shown to readers. The share-request screen should read its address and requester before Accept with no faults.